The accessibility test lets two kinds of widgets go unchecked. One is the pictures of the load types and span types, which carry meaning. The other is tab widgets. A screen reader user who meets an unnamed picture, or a tab set that reads as nothing more than its first tab, cannot tell what it is. The test should treat these pictures and tab sets as controls that need a real accessible name. It should also confirm that a picture is named after what it shows, for example that the uniform-load picture reads as 等分布荷重の図.

Today `Interactive` counts only buttons, combo boxes, spin boxes, line edits that are not inside a spin box, and item views outside combo popups. `Unnamed` then flags any of these whose accessible name is empty. Labels are never looked at, so a picture label with no name passes. A QTabWidget is not looked at either. Its pages' controls are walked, but the tab set itself could lack a name unnoticed.

I don't want every QLabel counted. Most labels are plain text and already name themselves. So I pick out the meaningful pictures by object name: a label whose name ends with "Picture" counts. That misses things like `loadPicture4`, and probably the span-type pictures too. I still need to check that every such picture really follows that naming, and that no decorative label does. Tab widgets get added to the final list alongside the buttons and spin boxes.

Tab widgets have a catch. Qt's accessible name for a QTabWidget can end up matching its first tab's text. A non-empty check would then pass even though a user hears only "tab one". So `Unnamed` also flags a tab widget whose name equals `tabText(0)`, but only when `count() > 0`, so an empty tab widget doesn't index a missing tab. For that I compute the trimmed name once, with an empty string when there is no accessible interface.

Where the window builds these widgets, it will probably need explicit accessible names on the picture labels and tab widgets. I'll check that separately. The main-window test should pin one concrete case. It finds `loadPicture4` and expects the name 等分布荷重の図, failing cleanly with ASSERT_NE if the label isn't found.